The report and renewals commands each repeat the same period-command checks: argument count, required --from and --to, allowed file extensions, and that the period starts no later than it ends. The tests likewise repeat the steps for reading an exported CSV. I want this consolidated, so each command and test states only what is specific to it and the shared checks cannot drift apart.

Right now runReportCommand and runRenewalsCommand both call parseCommandWords. Each then checks for exactly one target with both --from and --to, checks the extension, builds an IssuePeriod and refuses it if it is invalid. Only the usage text and the extension list differ. Report accepts .pdf or .csv. Renewals accepts .csv, .xlsx or .pdf, and it uses tableFormatOf, which is the only reason it includes TableFileWriter.h. I'll move all of this into one period-aware parser that returns the target and the period. Each command passes in its kUsage and its list of extensions. The extension error text probably has to be built from that list, so the exact wording needs checking. The refusal statuses should stay the same. The pdf check that comes after parsing stays.

On the test side, the CLI renewals test and the window export test each open the CSV file by hand, strip the BOM, and call readCsv. I'll give them a shared readCsvFile helper. The tests should still check that the rows are well formed, the row count and the header cells. It is also worth testing a wrong extension and a reversed period against the new parser.